The shipped example command scripts can be run to build a shop network and saved, but nothing confirms that a saved file loads back into the same network. A round-trip of every example would catch words that are quoted badly on save, and spare parameters that are lost or rebuilt differently on load. Ideally each example saves, loads and saves again to byte-identical output, with no errors on load. That keeps the demos usable as saved scenes.

Today the shophost tests run single scripts and check their output. The examples folder is exercised only by running the demo, so a save that cannot be loaded cleanly goes unnoticed. Quoting of saved words (the tokenizer's quote handling), SHOP spare parameters created from channels through the property maps, and the director's spare-parm changes all feed into what a save writes and what a load rebuilds. The strongest check is a fixed point: save once, load that file in a fresh process, save again, and compare the two files byte for byte. I prefer this to comparing against stored golden files, because it needs no upkeep when the examples change.

I iterate over every ".cmd" file in SHOP_SOURCE_DIR/examples. I cd into the source folder first, because the examples name their files relative to it, the way `make demo` runs them. Output goes to a per-pid folder under TempDir, and the folder is removed at the end. The first save's exit status is asserted. The reload must exit 0 with empty stderr. The saved text must contain "\nadd shopnet shop\n", so that an empty save cannot pass trivially. I also require at least 5 examples, so that a wrong path that holds no examples fails the test. I report each example's name in the failure messages. Adding <filesystem> is the only other edit needed here.